The vertical and horizontal stack layouts are two near-identical copies of the same algorithm, differing mostly in which coordinate they read or write. Any fix to how adjustable children share space, how padding and gaps are counted, or how sizes are clamped has to be made twice and kept in step by hand, and the copies can drift. I want one stacking routine for both directions. Every child rectangle and returned extent must stay exactly as it is today, including the places where the two directions are not mirror images of each other.

Today StackVertical and StackHorizontal each make two passes over the items. The first pass sums the clamped estimated size of every Stacked child along the axis, plus its two paddings, and counts the adjustable children (estimate 0). It then adds one childPadding per gap. The second pass places each child. The last adjustable child takes whatever remains after fixedRemaining is subtracted, and the others get an equal share. Cross-axis sizes come from a fixed size or from the free extent minus padding, and the function returns the needed extent clamped with ClampCoord. Apart from axis selection and the cross-axis start and extent, the two bodies are line-for-line the same. The comment above Totals explains that they were kept apart because they do not agree everywhere.

So the question is where exactly they disagree, and whether that can be written down once. I count two places. The vertical stack starts its cross position at client.left minus scroll.x and takes its cross extent from available.cx. The horizontal stack starts its cross position at client.top with no scroll.y, and takes its extent from client.bottom minus client.top. Everything else mirrors cleanly. That covers which padding edges count along or across, which limits apply to the main and cross axes, how the estimate size is built (the available width paired with remaining for vertical, remaining paired with available.cy for horizontal), and the placed rectangle. In both directions the far main edge includes the far padding and the far cross edge does not. The vertical rect already sums pad.top, height and pad.bottom, which is the same arrangement.

I will write a small axis descriptor holding a single bool. Its accessors map along/across onto SIZE, RECT padding and ChildLimits, and it has three frame-dependent accessors (main start, cross start, cross extent) that encode the two asymmetries explicitly. One Stack function then takes the descriptor, and the two public functions become one-line wrappers, so callers see no change. A template or a pair of member-pointer tables would also work. But a plain bool with ternaries keeps each asymmetry readable in one spot, and the comment can name them. I will replace the old comment with one that states both asymmetries as kept behaviour.

Edge cases to preserve: the arithmetic stays in long long throughout, with the same Max0 around the share, the last-adjustable remainder and the cross size, and the same Clamp64 order (Max0 first, then the min/max clamp, for the cross size). Hidden children are skipped in both passes. Floating children are not counted in the first pass and go through PlaceFloating in the second. The gap term uses stacked minus one only when stacked is positive. The index of the last adjustable is reached by incrementing before the comparison, exactly as now.

Nothing else in the file should need to change, since the public signatures stay the same. I should still check whether any other code relies on the exact comment or on internal helpers. Probably nothing does, because the old functions used no helpers beyond those still present.

Tests should pin the current behaviour in both directions. They should check mixed fixed and adjustable children with asymmetric paddings, confirming that the last adjustable child absorbs the remainder. They should check min/max clamps along and across, and fixed cross sizes. They should check nonzero scroll in both x and y, showing that vertical follows scroll.x across while horizontal ignores scroll.y, and that the horizontal cross size follows client height and not available.cy. They should also cover floating and hidden children, and the returned needed extent.